Every frame from the live camera or a film is copied by the canvas before it is processed and shown, which costs a full-frame copy per frame for nothing. The canvas should be able to work on the camera's own buffer and give exactly the same picture, on screen, in snapshots and in recordings, as it does now. A camera has only a few buffers, so the canvas must never hold more than the one frame it shows. A frozen picture, a pending snapshot, or the last picture after the source stops must not keep the camera's buffers tied up.

Today the frame grabber calls the canvas's processFrame with a raw pointer, size, stride and flags. The canvas runs its pipeline on those pixels and writes the result back into the same buffer, because the grabber transforms in place and the buffer goes on to be recorded. The stored frame, which lets a view change be redrawn without a new frame, is probably a copy the pipeline makes on each call. That copy is what I want to remove. For the live camera it is a whole frame of memcpy per frame, only to have something to redraw from between frames.

My plan is to let the grabber hand the frame over by reference, along with an owner: a shared pointer that keeps the buffer's mapping alive for as long as anyone holds a copy of it. The canvas keeps that owner in place of a copy. The real limit is the camera. It has few buffers, so the canvas must let go of the previous frame before it takes the next. That means dropping its display and print images first, so no QImage still refers to the old buffer. I considered the simpler route of always copying, but that is the cost I am trying to cut. Keeping several references is not an option either, because it would starve the pool.

Several cases need care. When the picture is frozen, the shown frame has to become the canvas's own copy, so the camera gets every buffer back while the same image stays on screen. A snapshot is encoded on the writer's thread and can outlive the frame, so when its picture is the handed frame it has to be copied before it is posted. When the source stops streaming, the canvas must give back what it holds while keeping a copy of whatever it still shows or prints. The grabber needs a stop hook that calls into the canvas for this. There is also a flag for whether the buffer goes on to a recording. Only then does the shown picture belong in the buffer. In preview nothing after the canvas reads the buffer, so its colours should stay as they arrived, but the fourth byte of every pixel should still be set to 255.

Other code has to change with this. The callback interface needs the handed-frame overload, which falls back to the copying call for consumers that keep nothing, and a release call. The grabber has to map the buffer itself and fall back to the old pixel call when its mapping points elsewhere or when the stride or address is not a multiple of four. The pipeline needs a way to hold a handed frame, to turn it into its own copy, and to tell whether an image is that frame.

In the test file I add a helper on Frame that hands the frame over with an owner, as the grabber would. The first test compares a handed canvas against a copying one. It uses a stride with padding and runs over rows covering rotation, zoom, mosaic, negative and a circle mask, both recording and preview. It checks the shown image, the buffer's contents (the shown picture when recording, the arrived colours otherwise), that the padding is intact, and alpha 255 everywhere. It then zooms and refreshes with no new frame, to check that redrawing from the stored frame still matches.

The second test tracks each owner through a weak pointer. It pins down that only one buffer is held at a time, and that freezing releases both buffers even while the writer is blocked on a semaphore. The blocked snapshot and the frozen picture must still show the original green after the buffers are overwritten. The test also checks that releasing frames leaves the last picture, and an image taken before the release, unchanged after the buffer is refilled.